The source has drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include lists are out of order. Bring the code back into line with the configured formatter so diffs stay clean and a format check can pass. Behaviour must not change.

In ErrorRango, the `fuera` lambda returns a ternary that picks between the singular "La tirada tiene 1 hoja" message and the plural one with `.arg(hojas).arg(hoja)`. The conditional starts on the same line as `return`, and the plural branch is aligned under the first string literal. That is not how the formatter breaks a conditional that does not fit on one line. I'll let the formatter's layout stand: the condition `hojas == 1` on the return line, and each branch on its own line led by `?` or `:`, with the chained `.arg` calls indented under the second literal. The texts, the condition and the argument order stay exactly as they are.

This is whitespace only, so no new test is needed. The existing range-error tests should still produce the same strings. Similar reflows and include sorting probably apply across other files in the project, and the whole tree should be run through the formatter together so a check stays green.